In the translation run tests, several cases start a whole-document translation from sentence 1 and wait for the run to finish. Each one writes out the same three steps: move the caret to the sentence, issue the translate-to-end command, then assert that the run ended. Progress reporting, locked sentences, blank sentences and sentence/server failures all repeat it. The duplication makes the tests noisier to read and easy to let drift apart. I want that setup stated once, so every such test reads as "translate to the end from sentence N, and it finishes." Test behaviour must stay the same.

Right now the fixture TranslationRunTest has a WaitForEnd helper. It runs the event loop until run().running() turns false, with a 20000 ms limit. Tests that exercise the whole-document path still do the rest by hand. They call pane().MoveCaretTo(1, 0, 0), then view.OnCommand(kCommandTranslateToEnd), then ASSERT_TRUE(WaitForEnd()). The same three lines appear in ProgressAndInformationOfEachSentence, LockedSentencesAreSkipped, ABlankSentenceIsClearedAndNotSent and FailuresOfASentenceAndOfTheServer. There is no defect. It is repetition, and it hides what each test actually varies.

I'll add a fixture method next to WaitForEnd and SelectSentences. It takes the starting sentence as a uint32_t, places the caret at that sentence's start with offsets 0, 0, sends the command, and returns WaitForEnd()'s result. Returning a bool, not asserting inside the helper, matters. A gtest ASSERT inside a helper only returns from the helper, not the test. If the caller wraps the call in ASSERT_TRUE, a timeout still aborts the test at the right place, exactly as it does today. I also keep the start sentence as a parameter, not hard-coding 1. Every current caller passes 1, but a run that begins mid-document is an obvious next test, and the parameter costs nothing.

I'm leaving some tests alone. The forced-stop test and any others that need to act while the run is still going can't use a helper that blocks until the end. So the helper is only for run-to-completion cases. Tests that set up a selection through SelectSentences follow a different path too. The workbench tests elsewhere get a similar loader helper for long documents. There the caret-and-command steps are written inline because they need a custom wait. I won't force this helper onto them.

No new test is needed, because this is a pure refactor. What I must check is that each converted test keeps its exact ordering. Locking sentence 2, writing "old" into sentence 2 and setting fail_data[2] must all still happen before the run starts. The expectations afterwards must stay unchanged: progress messages per sentence, the empty translation for sentence 2, and the single source sent to the server. Those tests passing unchanged is the evidence that the helper behaves like the inline steps did.